The command-line tool can run effectiveness analysis, budget minimisation and goal maximisation from a scenario file, but it cannot simulate an agri-environmental programme, so that simulation is only reachable through the window. Users want a `programme` subcommand that takes a scenario file, prints the simulation lines, and supports `--json`, `--report` and `--visualize` like the other analyses.

In main, each subcommand is registered through the `add` lambda, which heap-allocates a `Command` with a raw `new`. The lambda returns that pointer into the `commands` array, and nothing ever frees it. The entry point `cli::run_programme` is now in place. It resolves the scenario and checks measures and species the way the window does. It runs the simulation and fills an `AnalysisOutput`. So registering it takes one more `add` call. I pass report=true because the function writes a simulation report when a report path is given, and store=false because it does not store a configuration. It goes right after effectiveness. While here I stop leaking: a local `std::vector<std::unique_ptr<Command>> owned` owns each command, and the lambda hands back `owned.back().get()`. The objects live on the heap, so the pointers stay valid when the vector grows. Since the vector sits in main, they outlive parsing and dispatch.

The test should run `programme` on a small example scenario with `--visualize` and `--report`. It should check the output lines (the payment-cost line, then total area, budget, and "Effektive area: " near the end), rows in the visualisation table, and the report text. It should also check that a measure without a payment exits with status 2 and the window's payment message.